The batch case test keeps its own private copy of which option name goes with which text box of the main window. The command line and the fuzzer each keep another copy. These copies can drift apart without anyone noticing.

The test's check that the case table was read is also weak. It only asks for at least 18 cases. It says nothing useful when the table is missing, and it accepts a case that has no expected output at all. I want the test to use the one shared definition of the field options. A missing or empty table, or a case with nothing to compare against, should fail with a clear message.

Today ReadCases opens cases.tsv under GRAFICI_BATCH_CASES and turns each line into a Case. Any key other than the special ones such as dimensioni goes through a local kFields map from names to raw field numbers: 1, 2, and 7 to 14. The command line holds the same ten names in its own kFieldOptions array, with descriptions. The fuzzer walks a bare array of the same numbers. I am moving kFieldOptions into a shared field_options header, so this test should ask it for the index of a key and write the text through FieldText. It should no longer know the raw numbers. That is better than keeping the map and adding a test that compares it with the shared table, because one source cannot go stale.

An unknown key used to fail through map::at with a bare std::out_of_range, which does not say which key was wrong. I check FieldOptionIndex against kFieldOptions.size() and throw std::invalid_argument with "no option " plus the key, so a typo in the table names itself. ReadCases runs when the parameterized suite is instantiated, so this probably ends the test binary early. For a broken table that loud failure is fine.

The other gap is the table itself. If the file cannot be opened, ReadCases quietly returns no cases, and the parameterized suite has nothing to run. The only guard is EXPECT_GE(size, 18u), a magic count that also has to be raised by hand as cases are added. I name the path once as kTable. TheTableIsRead then asserts three things: the file opens, with the path in the message; it yields at least one case; and each case has a non-empty expected out or err file. Expected returns an empty string for a missing file, so a case with neither file would otherwise expect nothing.

The test should pin down exactly those three failures, each naming the path or the case. Existing cases should keep producing the same requests. Only the way a key reaches its field changes, so the per-case byte comparisons in GivesTheExpectedBytes should still hold.